Whether to keep updating a set of factors or refactor from scratch is decided partly by the wall clock. The outcome then depends on how fast the machine is. A slow clock or a coarse timer changes how many updates and factorizations a run makes, so results and counts are not reproducible. We want each basis back-end to report what its current factors cost in work and size, as a function of the matrix alone. Callers can then judge updates by a cost model. Both the sparse and the dense back-ends should answer, and should report zero before anything is factored.

Today the crash matrix and the sparse crash path measure a factorization with the timer and compare the time spent on updates against it. The tests show what goes wrong. Under a clock that reads 20 ms for every call, updates stop after one. Under a clock whose later readings are 0, updates look free and the factors could be kept forever. So the counts follow the clock rather than the problem. To judge updates by flops instead, callers need the basis to say what its factors cost. That means the factorization work and the number of entries in the factors, which is about the cost of one solve.

I'm adding a work slot to the interface table, reached through Basis_Work. It returns false when the basis or table is null, or when the back-end has no work slot, so older back-ends still degrade cleanly. For the dense back-end the model is simple. Complete-pivoting elimination does about n^3/3 multiply-adds plus as many comparisons, 2n^3/3 in all, and the factors hold n^2 entries. Before a factorization it reports zeros. The sparse back-end should count what its elimination actually did: multiply-adds, with at most the dense bound. Its entries should be the nonzeros held in L, U and any update factors, so entries grow after a Replace. Counting from the work really done is better than inferring from timings or from a nominal dense formula. A diagonal basis then costs no elimination at all.

Edge cases are an unfactored basis, which must report zeros rather than stale numbers, and a diagonal basis. For a diagonal basis the sparse back-end reports no elimination and one entry per column, while the dense back-end still charges 2n^3/3 (18 for n=3) and 9 entries. A full 3x3 basis should give positive work of at most 18 from either back-end, and exactly 9 entries. After a Replace, the sparse entries must not shrink.

The test runs both tables through this sequence: before factoring, diagonal, full, then one Replace of column 2 by column 4. The crash-matrix and crash-sparse callers and their tests change with it. They now use the reported work rather than readings, and check that the counts are the same under a still clock and a slow one.